Three table-driven tests in the HTML conversion test file close their case lists differently from the rest of the file. The last entry is followed by a trailing comma, and the closing braces then sit on a line of their own. This affects the prepare-text block cases, the text translation forms/references cases and the RTF writer tag-form cases. The mismatch makes the file look inconsistent and adds noise when new cases are appended. The wanted outcome is that these lists end with their final entry followed directly by the closing braces, as elsewhere, with no change to any case or expectation.

Three table-driven tests end their case lists with a trailing comma after the last entry, then a separate line holding only the closing brace. In PrepareTextTest.Blocks that line is "};". In TranslateToTextTest.FormsBlanksTagsAndReferences it is "}, {ConversionMode::Text});". In RtfWriterTest.TagFormsAndTextRules it is "});". Each of these lines adds nothing, and the layout breaks from how the other lists in the file look. Nothing is wrong at runtime. The compiler accepts the trailing comma in a braced initializer, so this is purely about layout.

I plan to drop the trailing comma and pull the closer onto the final entry's line. For the Blocks test, the last pair of cases then ends with "}};". In the translate test, the mode argument stays attached as "}}, {ConversionMode::Text});", so the call still receives the same mode. In the RTF test the list ends with "}});". I could reformat the whole file with a formatter instead, but that would churn unrelated lines and bury the intent. A narrow edit keeps review trivial. I need to check that each merged line stays within the file's usual line width. The RTF and Blocks lines are already long, so the added closers should be checked against whatever limit the project uses.

I am not changing the strings inside the cases. That includes the escaped bytes like \x1A and \xE9, the adjacent string concatenation "...\xE9" "c", and the kBreak prefixes, so the expected outputs stay identical. No other code should need touching. The loops and the helper calls that consume these lists, such as Prepare(...) and EXPECT_EQ, keep their form. The useful check is simply that the tests still compile and pass with the same case counts. A miscounted brace would either fail to compile or, worse, nest a case differently, so I will recount the braces on each closer.